The terminal needs a way to record live traffic to a file while it runs, from the File menu and headless from the command line. Opening a data file must not count as traffic, so its datagrams are not recorded again. A file whose recording was cut off mid-append should still open, and the user should learn how many bytes at its end were left out.

Today the capture commands keep the file-dialog helper and the XML filter private to their source file, as askFileName and dataFilter in an anonymous scope. The new record commands will need the same dialog, so that tests can answer it without a window, and the same filter. So I make them public as AskCaptureFileName and CaptureFileFilter rather than copy them. The main window's onPacket handler sends every parsed datagram to the log. Once it also feeds the recorder, it has to tell a file being opened apart from live traffic. OpenData hands the file's datagrams to the parser synchronously and pumps events while doing so. I set an m_opening flag around reader.HandOver and have a qScopeGuard clear it, so the flag is reset even if HandOver throws. isOpening() exposes it.

When the reader reports droppedBytes() greater than zero, I emit damagedTailDropped. The main window turns that into a status message, and the header's comment documents the signal. Tests should pin down three things: datagrams opened from a file are not recorded, isOpening() is false again after a failed open, and a truncated file emits the signal with the correct byte count.